The rounded text buttons, such as "Zahájit výuku" on the group selection page and the OK, "Spustit test" and "Projít odpovědi" buttons elsewhere, are each assembled by hand. The copies have drifted apart in inner margins, label wrapping and text colour. The buttons should look and behave the same everywhere, keeping the same object names and clickable behaviour, so that future changes to their look happen in one place.

On the group selection page the start button is built inline. The code creates a yellow `TZaoblenyPanel` with radius 6 and marks it clickable. It gives the panel a horizontal layout with 14-pixel side margins, then adds a bold 20-point centred `lblOblastZahajit` that lets mouse events pass through. Other pages repeat this with small differences: some use 0 or 10 margins, some call `NastavBarvuTextu` and some don't, and one leaves word wrap at its default. The cause is plain copy-paste. I want one helper in Vzhled that builds the panel and its label. It takes the fill and text colours and optionally returns the label through an out-pointer, since this page still keeps `lblOblastZahajit` as a member. That fits better than a subclass, because callers only need a configured `TZaoblenyPanel`.

Sizing stays at each call site, so `setFixedHeight(44)` remains here. Two small visual shifts are accepted. The side margins become the helper's 10 instead of 14, and the text colour is now set explicitly to black, which is probably what it already rendered as. The other pages and panels move to the same helper. A test should check that `rctZahajeniVyuky` and `lblOblastZahajit` keep their object names, that the panel is clickable, and that the label lets mouse events through.